The indentation unit is read from a document file and repeated for every level of output, with no limit on its length. An oversized unit can multiply the generated code without bound or exhaust memory. All generators, including the Dart output, should bound the unit they print with.

Right now the Dart generator's `indent` reserves `indentation.unit.size() * count` bytes and appends the raw stored unit `count` times. `dartClass` builds `i1` and `i2` by adding `indentation.unit` to `i0` directly. The level is already clamped through `effectiveLevel`, but the unit is not. So a huge unit from a file gets copied level after level and member after member. `Indentation` is gaining an `effectiveUnit()` view that cuts the unit at a character boundary past a fixed byte limit, while the stored unit stays as it was read. I want every printing path to go through it and never through `unit`. Clamping here in the Dart code alone would leave the other generators inconsistent, so the Swift `pad`, the formatter's `Printer` and this file all switch to it.

In `indent` I take the view once and reserve and append from it. In `dartClass`, `i1` and `i2` each need a `std::string` built from the view, since a string_view can't be added to a std::string with `+` directly. A count of zero or less still yields an empty string. A test should give a unit far longer than the limit and check that the Dart output indents with only the truncated prefix at each level. It should also check that a multi-byte unit is never split mid-character, and that an ordinary unit such as spaces or a tab comes out unchanged.